The emulated-adapter serial link test runs on plain real time, and its pause and time-out limits are tight enough that a busy machine can push the adapter's thread past them. The test then fails although nothing is wrong. It should stay reliable under load.

The test LinkSerialEmulated.SynchronisesReadsAndWritesThroughTheAdapter gives the link a SystemClock. The emulated adapter answers from its own thread, so the waits are real. When that thread is scheduled late on a loaded machine, a reply that would have come arrives after the link has already counted a 0.1 s time-out, and the test fails even though the code is fine. A fake clock is no help here, because the other thread does not follow it. The limits still have to stretch.

My plan is a small test-only clock that wraps SystemClock. Now() and SleepMs() pass straight through. SteadyMs() returns a quarter of the real value, so every pause and time-out the link measures takes four times as long in real terms. The link code itself stays the same. The test should still catch real breakage, because only the timing margin grows.